The help/HTML viewer panel sends any link that mentions "http:" or "mailto:" anywhere in its address to the Windows shell. A link such as "notepad.exe http:" or "file:///C:/windows/notepad.exe#http:" therefore gets handed to the shell to open, and "sayfa.htm?geri=http://a" is treated as a web link although it is a local page. Only real web and mail addresses should go to the shell, with surrounding spaces trimmed. Every other link belongs to the viewer, which leaves programs alone. A page's links should never be able to launch a program.

Today `IsShellLink` says yes to anything that carries a web or mail scheme somewhere in the string. The existing table even records "sayfa.htm?geri=http://a" as a shell link. It matches case-insensitively ("MAILTO:", "HTTP://A/" both pass) and rejects "ftp://a/" and "http//a", so it probably looks for "http:" or "mailto:" as a substring. That is the cause of the problem. A local page with a query that quotes a URL goes to the browser. Worse, a link whose target is a program but whose text ends in "http:", or a file URL with "http:" in the fragment, is handed to the shell's open verb as is.

What I want is for the scheme to decide by its position, not by its presence. After trimming leading and trailing whitespace, the address must begin with "http:", "https:" or "mailto:", compared without regard to case. A looser rule, such as the substring search, or a check for "://" followed by a blocklist of executables, would keep guessing at what is dangerous rather than stating what is allowed. Anchoring at the start is the smallest rule that keeps every existing web and mail case and turns the three odd ones false. The trimming matters both ways. " http://x " should still count, and the shell should receive "http://x" without the spaces, so the routing code has to pass on the trimmed text and not the raw href.

Edge cases I want in the table are the padded URL, the program name followed by "http:", the file URL with "#http:", and the local page whose query holds a URL. The existing cases stay: mixed-case mailto, https, the bare fragment "#bolum", file URLs, ftp, the malformed "http//a", and the empty string. The viewer side also needs a look. When a link is not the shell's and points at something that is not a page, the viewer must not open it, must not raise a message, and must stay on the current file.

So besides widening the `IsShellLink` table, I am adding a panel-level test that loads a page with those three links and clicks each one. For the two program-like links, the scripted dialogs must record no "shell" call. For the padded one, there must be exactly one call, with text "http://x", verb "open" and empty parameters. In every case `View().CurrentFile()` is still "baglantilar.htm" and no "message" dialog appears.